Building the index of an old table costs more memory and time than it needs to on large tables. The first scan keeps every record's id and line offset at a fixed 12 bytes each, and only about two million of them, so any larger table whose ids do not rise must be read a second time to build the mapped form. The sampled form keeps one sample every few records with no upper bound, so on very long tables the samples alone grow large. I want the first scan to keep many more records within a byte budget of about the same size, and I want the samples capped. Lookups must return exactly what they return today.

Today each `Part` of the scan holds two parallel vectors, `ids` and `offsets`, and `ScanPart` stops keeping records once `ids.size()` reaches `max_kept`. The default limit, `kMaxKeptRecords`, is 2 << 20 records at 12 bytes each, about 24 MiB. Past that limit the kept records are dropped, and switching to the mapped form means scanning the table again. Samples are pushed every `kSampleInterval`-th record while the ids rise, with no cap. When the ids stop rising, `rising` turns false but the samples gathered so far are not freed.

Most of those 12 bytes carry nothing. In file order, consecutive ids usually differ by a small amount and consecutive offsets by one line's length, so storing the differences as variable-length numbers takes about three bytes a record. I'll add a small container that holds a first id and offset followed by a byte stream of steps. Because an id step can be negative, it is zigzag-coded from an int64 difference, and the decoder applies it in int64 too. That keeps the full span from INT32_MIN to INT32_MAX correct. Offset steps are plain unsigned values, and a jump of several GiB is simply a longer number. With the limit counted in bytes (`kMaxKeptBytes`, 24 << 20), the same memory holds roughly four times as many records. I could shrink the fixed-width vectors instead, but ids can be anywhere in the 32-bit range and offsets go past 4 GiB, so no narrower fixed width is safe.

The scan runs in halves, and the halves have to be joined. A single contiguous buffer would need a copy at the join. Instead the container holds runs, and appending moves the other part's runs over and takes over its last id and offset. Each run reserves its byte budget when it receives its first record rather than when it is constructed, so a part that never sees a record costs nothing. The run header counts against the budget: if the budget is smaller than one run, nothing is kept. An `Add` that would overrun the reserved capacity returns false and leaves the earlier records intact. `ScanPart` then clears the container and sets `kept_all` to false, as it does today. `ScanPart` also loses its `max_kept` argument, since the budget now lives in the part. How `Build` divides the byte budget between the two halves still needs a look.

For the samples I'll cap them at `kMaxSamples` (1 << 18) per part. When the cap is exceeded, I drop every other sample and double the part's interval, so the samples that remain are exactly the records at multiples of the new interval. A lookup reads forward from a sample, so it has to know how far it may need to read. The index therefore keeps its current interval and exposes it through `sample_interval()`, and whatever reads on from a sample must use that value instead of the constant. When the ids stop rising, the samples are freed at once.

`Part::Append` is the delicate part. The two halves may end with different intervals, and their samples must be brought to a common spacing before they are joined. Record counts also have to line up so that the second half's samples land on multiples of the shared interval. That code needs careful review.

Tests should cover the container directly: a mix of rising ids, random ids, INT32_MIN and INT32_MAX, small negative ids, and a 5 << 32 offset jump. They should check that the records come back in order from a single container, from two containers joined together, and from a small container that refuses a record partway and keeps the ones before it. In the index tests the constructor argument becomes `max_kept_bytes`. I'll add a budget small enough that records are refused partway through the scan, and check that the mapped form still matches the table.